On each pixel-day, the moss polynomial of the water table gets evaluated more than once. Moss photosynthesis and ground evaporation each recompute it, and the Penman–Monteith air terms are likewise rebuilt per process. The work should be done once per pixel-day and shared, with results left unchanged.

Today MossConductance and MossSurfaceConductance each call MossPolynomial(waterTable), clamp it at zero and divide by (tDay + 273) · 8.3143. The surface version also multiplies by 1.6. A day that runs both photosynthesis and ground evaporation therefore evaluates the fifth-order polynomial twice. I'll split each function into an "Of" form that takes the polynomial value already computed. The originals become thin wrappers, so existing callers and the declarations in the header keep working. The clamp moves into the "Of" forms, so a negative polynomial still gives zero conductance.

The callers need overloads that accept the precomputed value. ComputeGroundEvaporation and ComputeCarbonFluxes would take it through a CanopyDayTerms, which also carries the shared PenmanMonteithAir, and IntegratePhotosynthesis would take it as a plain double. The old signatures stay and delegate. Tests should pin that each "Of" function equals its original for the same water table, including at a negative polynomial.